Two samplers in this file, the single-band one and the multi-band one, each work out the bilinear neighbourhood of a position on their own: they clamp it into the grid, find the four surrounding cells, and compute the four weights. The two copies are identical today, but any fix to clamping, edge handling or weight order has to be made twice and can drift. I want that neighbourhood computed in one place and shared by both samplers. Results must stay exactly the same, including near grid edges and in single-row or single-column grids.

Right now the single-band sampler returns early for NaN row or column. After that it clamps row into [0, m_height - 1] and col into [0, m_width - 1]. It takes r0 and c0 by truncation, which is a floor because the values are non-negative. r1 and c1 are the next index, capped at the last row or column. The fractional parts give four weights in the order (r0,c0), (r0,c1), (r1,c0), (r1,c1). The multi-band path does exactly the same after its Samples check. It then feeds the four corners to Load<N> with slot indices 0 to 3, which must line up with that weight order.

The duplication is the problem. The two blocks are word for word the same. Nothing ties their ordering or their clamping together, though both later loops depend on the weight order matching the corner order.

I'll add a small struct next to WeightedMean. Its constructor takes row, col, width and height, and it exposes r0, c0, r1, c1 and a quad[4] array. I could have used a free function returning a tuple, or one that writes into out-parameters. A struct with named fields reads better at the call sites (q.r0, q.c1) and keeps the weights next to the indices that define their order. I'll pass width and height explicitly rather than the sampler object, since the two samplers are different classes. A plain helper that knows only grid dimensions fits both. At each call site I'll bind a local `quad` pointer to q.quad. That way the weighting loops that follow stay untouched.

On edge cases, the constructor must not see NaN: clamping NaN gives NaN, and casting it to int is undefined. The single-band path already returns before that point. The multi-band path relies on Samples(row, col) having rejected NaN; I'm inferring that and should check it. I'll state the precondition in the struct's comment. When width or height is 1, the clamp range is [0, 0]. Then r1 equals r0, the fraction is 0, and the weights collapse onto the first row or column, the same as now. A position exactly on the last row gives r0 = height - 1 and r1 equal to it, with fr = 0. Zero-sized grids are handled earlier by the 0.0 early return in the single-band path. The multi-band path presumably has the same guarantee through Samples, which needs confirming too.

The index arithmetic in the single-band path stays in size_t, through the q.r0 * w + q.c0 form. The int fields promote exactly as the old locals did. std::clamp and std::min are already used in the file, so the needed headers are presumably present. No other file should need changes unless something else copied the same block; a quick search for the clamp pattern is worth doing.

Tests should pin down behaviour that must not change. That means interior points checked against hand-computed bilinear values for both samplers. It also means points past each edge, which must clamp to the border values. Exact integer positions should return the cell value. Single-row and single-column grids need coverage, as do NaN inputs returning NaN in the single-band path. A multi-band case should confirm per-band results match the single-band sampler on each band, which catches any corner/weight order mismatch.